Writes of several megabytes now reach the disk in pieces while the rest of the contents is still being copied. Nothing tests that this works. We need a test that covers sizes around the piece size, files that grow, files that shrink, and files that start empty, for both exact and loose writes. After each write, memory and disk must hold the same bytes. Loose writes must keep the larger of the old and new sizes. Separately, the owner object now counts its transfers in progress. The test that fakes a started read must set up that count as well, and check that a failed read clears it.

The existing write tests use small contents, so the whole write fits in one go and the new path that writes in pieces never runs. A bug there could go unnoticed: a piece at the wrong offset, a dropped tail, a wrong final size, or a write error that only shows on large files. I want a table-driven test with a few cases in megabytes. Odd amounts like 13 MB plus 3, or 9 MB plus 1, make sure the last piece is a partial one. The cases should include exact growth, exact shrink, loose growth from an empty file, and loose shrink.

The fill matters. If every byte were the same, pieces written at the wrong offset would go undetected. So each byte is computed from its index, mixing i times 7 with i divided by 4093. That way a shifted or repeated piece shows up as a mismatch. The old contents are all 'o', so any leftover old bytes in the range being checked would also show.

For each case, ExeFileOpen opens the file for read and write, and I check that Data(file) has the old size. Then I call ExeFileWrite with the exact flag from the case and check that the in-memory data equals the new bytes right away. After WaitIdle, the size on disk should be the written size for exact writes and std::max(before, written) for loose ones, and ExeFileGetWriteError should be 0. After ExeFileRelease, reading the file back should give exactly the written bytes. SCOPED_TRACE with the case label keeps failures readable.

The read path changes as well. A started read now also increments the owner's transfers count. FailedReadLeavesAnEmptyBufferInError builds that started state by hand, so it also has to do ++owner->transfers next to the AddRef on the owner, or the count would go below zero when the failure is handled. The test already checks that the request's reference on the owner is gone. It should also check that transfers is back to 0, which proves the failure path ends the transfer count as well as the reference.